The serial uploader cannot read a firmware image yet, so nothing can be uploaded. It needs to load the image file into memory and report clear errors and result codes when the file is missing, empty, unreadable, corrupted or too large. Some image files start with a "FIRMWARE" header holding a checksum, and some end with a "PROGINFO" block of descriptive text. The header's checksum must be checked, and any program info shown. The loaded image also has to be freed once the run ends, so the finish path can release it.

Right now this file holds nothing but its include. The class already keeps state for the image (imageData, imageSize, imageCrc, hasHeader, imageHeader), and finish() in the other file calls releaseImage(). Neither the loader nor the release exists, so the upload steps have no data to send. I need to write both here, using the logging and CRC helpers from enginelog.h and msgcodec.h.

Loading starts with cheap checks through QFileInfo. A missing file and an empty file each give result code 2, and a file that won't open gives code 1. To spot a header I peek at the first 8 bytes for "FIRMWARE", and only when the file is larger than two header sizes (more than 128 bytes). That way a tiny file that happens to start with those letters isn't read as all header. The write request's address field is 24 bits wide, so the body (file size minus the 64-byte header when there is one) may not exceed 1 << 24 bytes. I check that before reading anything, so a huge file costs no memory, and it fails with code 9. A short read also gives code 9.

For the checksum, I run msg_crc16 over the whole file when there is no header. When there is one, I start at offset 10, which skips the magic and the stored CRC. The stored value is little-endian in bytes 8 and 9, and a mismatch means a corrupted file (code 9). The PROGINFO trailer sits in the last 64 bytes. Its text starts after the 8-byte tag and is read with qstrnlen, capped at 56 bytes, so text with no terminator can't run past the buffer. I keep the single buffer the file was read into. When there is a header, I memmove the body to the front instead of copying it into a second allocation. The log line fills all its placeholders in one multi-argument arg() call, so a '%' in the program info stays as written.

releaseImage() runs before the new allocation, so a load that fails after the size check never leaves an old image behind. It only resets the size when data was actually held. One thing to watch: hasHeader and imageHeader are set before the CRC comparison. After a corrupted load they describe the rejected file while imageData is empty. Callers should go by resultCode and the return value.

Tests should cover these cases:
- A missing file and an empty file both give code 2.
- A headerless file loads whole, with its size and CRC taken over every byte.
- A file of exactly 128 bytes that starts with "FIRMWARE" is treated as headerless.
- A headered file with a good CRC loads a body 64 bytes shorter, starting at the original offset 64.
- A wrong stored CRC gives code 9.
- A body just over 1 << 24 bytes is refused with code 9.
- A PROGINFO trailer with a full 56-byte text and no terminator is logged correctly, and a '%' in that text appears literally.